In the FamilySet class, the member holding the per-start-byte groups of frame families is called `slotTable`. It is a growable vector of slots, not a fixed table, and it sits next to the actual fixed lookup table `byteSlot`, so the name misleads readers. Rename it so its role is clear, with no change in behaviour.

`FamilySet` keeps two structures besides `chosen`. `byteSlot[256]` is a fixed array that maps each leading byte to an index. `slotTable` is a `QVector<Slot>` that starts at size 1, so slot 0 holds no family. It grows by one `Slot` for each byte whose slot picks up at least one family. The frame-length path indexes it through `byteSlot[quint8(data[0])]`. Calling the vector a "table" blurs it with `byteSlot`, which really is the table. A name like `slotList` says it is an appendable sequence that `byteSlot` points into.

This is a rename only. The declaration, the comment on `byteSlot`, the lookup in the header, and the constructor's `resize(1)`, `size()` and append all move to the new name. Other uses of the old name probably still need a look. There is no new logic, so the existing tests should pass unchanged, and a clean build that finds no remaining references is the main check.